The setup of the test TheFirstDragAfterConnectingDrivesTheLoco is wordy. It marks slot 0 as custom, then wipes that slot and fills in its fields one by one. The test should state the loco in slot 0 plainly, so readers can see the starting conditions at a glance.

Right now the loop sets ProtType to mpbCustom on every entry from 0 up to LOKMAX. Then slot 0 is reset to a default tLokEntry and given Protocol "M2", Protversion 2, Addr 24 and Direction 1 through a reference, one field per line. Writing mpbCustom into slot 0 is pointless because the reset wipes it straight away. I start the loop at 1 and assign slot 0 in one statement with designated initializers. Designated initializers probably need C++20, or a compiler extension, so the project's language standard should be checked.

This should keep the resulting state the same. The aggregate assignment value-initialises every field I don't name, just like tLokEntry{} did. One thing still needs checking: the designators have to follow the order in which tLokEntry declares its members, and the type has to remain an aggregate. If either fails, the code won't compile. The test's behaviour doesn't change: the first drag after connecting still has to drive the M2 loco at address 24.